The stocktake differences window (盘点差异说明) goes stale. When I generate a stock-in or stock-out document from it and save that document, then go back to the stocktake window, it still lists the old differences. The items I just received or shipped are still shown as unexplained. Only a manual re-explanation refreshes it. The window should bring itself up to date when I return to it.

Today makeStockIn and makeStockOut build a HandOver and pass the barcodes to the new document through deliverBarcodes. Nothing tells the stocktake window when that document is later saved. The test works around this by calling w->recompute() by hand before checking foundBarcodes and missingBarcodes. The natural moment to refresh is when the user brings the stocktake window forward again. I plan to set a flag, awaitingDocuments_, whenever a document is handed over, and clear it at the top of recompute(). I'll connect to the enclosing QMdiSubWindow's aboutToActivate signal and recompute only while the flag is set, so ordinary focus switches don't re-query every time.

The parent frame may not exist yet in the constructor. So I'll connect in showEvent, once the window is inside its frame, and use watchingActivation_ so repeated shows don't connect twice. In the test I'll replace the manual recompute with two steps. First, check that awaitingDocuments() is true after the stock-in is saved. Then activate the sub-window through frm.mdiArea() and check that the flag is cleared and that the found and missing lists reflect the saved stock-in.